The slow-write FUSE folder that the bench uses to mimic a lagging disk only throttles write bandwidth. Syncs of files and folders come back instantly, and the mount runs single-threaded, so every read queues behind any slow write. Real slow disks behave otherwise. A sync costs real time, and reads are not held up by writes or syncs. The bench's action figures therefore miss GUI blocks caused by syncs and may over- or under-state others. The folder should let the caller choose a per-sync delay and should serve requests concurrently, as a disk queue does.

Today the folder keeps one shared pace for writes, guarded by the mutex `pace` and `nextFree`. `fsyncOf` calls `::fsync` directly. No `fsyncdir` handler is registered. `main` always passes `-f` and `-s` to `fuse_main`, so the mount is foreground and single-threaded. The old comment states the reason: one writer at a time keeps the pace. With that setup a folder sync costs nothing, and a read issued while a paced write sleeps has to wait for it. A code path that fsyncs during Save Settings or a snapshot would look free on this mount, yet it would stall on a real disk.

I want an optional `--sync-ms=N` argument, stored in `syncDelay`, that makes `fsyncOf` sleep before syncing. I also want a new `fsyncdirOf` that sleeps the same amount, opens the real folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and returns `-errno` if the open fails. Sleeping inside the handler is the natural way to model the cost, but it only reads as disk latency if other requests keep flowing. So I drop `-s` and let libfuse run multi-threaded. The pacing already goes through the `pace` mutex, which should keep writers sharing one rate across threads. I still need to check that nothing else in the file assumes single-threaded access.

The option has to be stripped out before the remaining arguments reach `fuse_main`, because FUSE would reject an unknown option. I do that with a prefix comparison on a `string_view` and parse the number with `atoi`. A malformed value then simply gives zero delay, which matches the default. Arguments that do not carry the prefix pass through unchanged as FUSE options. The usage line and the header comment should describe the new option and the concurrency.

The spawning helper in the bench must pass `--sync-ms=` with its own delay. Its default of zero keeps existing callers unchanged. The actions benchmark can then ask for 25 ms per sync. A test should check three things: a file fsync and a folder fsync each take at least the configured delay; a read completes while a paced write or a sync is still outstanding; and the aggregate write rate still holds with several writers at once.